The math error handler is one process-wide slot, so when several threads evaluate formulas in parallel, their library error reports all go to whichever handler was set last. Each thread should collect its own reports. Callers also need a way to restore the handler that was set before theirs.

Right now handlerSlot() holds a single function-local static TMathErrorHandler. SetMathErrorHandler overwrites it and returns nothing. Threads that each evaluate their own formula objects share that one slot. If one thread installs a collector, another thread can replace it, and reports from one run end up in another run's collector. Assignment to a std::function from several threads is also a data race. Adding a mutex would only serialise the sharing. It would not give each run its own handler. So I am making the slot thread_local, which gives each thread an independent handler that starts out empty, and an empty handler means reports are ignored.

Because callers now scope a handler to their own work, SetMathErrorHandler returns the previous handler through std::exchange so it can be put back afterwards. The header declaration and its comment change to match, and any callers that use the old void signature still need a look. A test should check two things. Two threads with different handlers each receive only their own reports, such as the "sqrt: DOMAIN error" report. Setting a handler returns the one set before it, and restoring that earlier handler works.